When a cell opens or closes, the grid drops its jump table and landmark distances, and searches later rebuild them once they have done enough work to pay for it. Each table is rebuilt in full during a single search, so that one search stalls far longer than the rest. In a game this shows up as a frame hitch. I want the rebuild cost spread over many searches, so no single search pays for a whole table. Searches should still go without a table until it is complete, and BuildTables should still build everything at once.

Today Jumps() builds the whole JumpTable from MoveMasks() the first time searchWork_ * 16 reaches Cells(). Landmarks() does the same for LandmarkDistances once searchWork_ reaches kLandmarks times Cells, as long as the grid is large enough and fits the memory budget. The payback rule is sound. The trouble is that all of the payment lands on the one search that crosses the threshold. On a large grid, that search takes a table's worth of work on top of its own, which is exactly the spike a game notices.

I want to keep the trigger and change only how the build is carried out. Each table gets a constructor that just allocates, a BuildSome(masks, budget) that does a bounded amount of work and resumes where it left off, and a Ready() check. Jumps() and Landmarks() create the table when the threshold is met, run one slice per call, and return nullptr until Ready(). Callers already handle nullptr, so they keep working and simply search without the table a little longer.

I considered building on a background thread, but these accessors are const and fill mutable members. Threads would also mean locking against SetCost. Lowering or raising the thresholds alone would not remove the spike. Slicing keeps everything on the calling thread and keeps it deterministic.

For the jump table, the loop already runs direction by direction and fills each direction from the far side. I can keep the current direction and row in members (direction_, row_) and charge the budget one row of width_ cells at a time. I check the budget before each row, so a slice can run past the budget by at most one row. Directions still finish in order 0..7, so every diagonal still finds its straight directions complete. I keep the old masks constructor as a full build for any existing callers. The slice constants are kJumpTableSlice in cells, and kLandmarkSlice in cells taken from an open list, which LandmarkDistances will need to count the same way; that class needs the matching constructor, BuildSome and Ready. BuildTables passes the int64 maximum as the budget, so it still finishes both tables in one call. It also now completes a table that is already partly built, rather than skipping it because the pointer is non-null.

The main edge case is a cell changing partway through a build. A table that is half built from the old masks must never be finished with the new ones. DropTables resets searchWork_, and I need to confirm it also releases jumps_ and landmarks_ so the next build starts over. The header comment should now say that tables are begun once paid for and are null until ready.

For tests, the landmark test currently calls BuildTables once and again after each change. It should call BuildTables at the top of every query instead, and it should still expect Landmarks() to be nullptr right after a change. A test should also check that a table built in small slices matches one built in a single call. Benchmarks should measure the full table build cost and the slowest single search while the tables are being built.